When stiff clay below the water table lies under a sand layer, its p-y curves should use an equivalent top depth. That depth is found by matching the resistance already supplied by the sand above, and the soil modulus at zero deflection should be k times that depth. This path of the layering correction is not yet pinned down for a sand-over-stiff-clay profile. Without it, layered profiles can silently give the wrong near-surface stiffness.

The layering correction works by equivalent depth. For each layer, the generator keeps a cumulative resistance sum in run.pile.layering.resistanceSum. A lower layer then gets an equivalentTopDepth whose own integrated resistance matches the sum from the layers above. For stiff clay with water below Reese sand, the clay should take its strength at the interface (c = ca = 10) and the sand's average unit weight. It integrates its residual resistance in 50 steps up to the transition depth xt = 37.589 in, which sums to only 2394.41. The sand's 7294.29 is larger, so the rest has to be covered beyond xt, where the deep resistance per inch is constant, 11 c v b. That gives the closed form x_eq = xt + (7294.29 − 2394.41) / (11 c v b) = 79.9232 in. The closed form is exact there and avoids integrating further.

A test should build a 600 in pile with a 12 in section: sand from 0 to 60 in with k = 100, and clay below with k = 500. It should check three values. The sand's resistance sum is 7294.289863309196, the clay's equivalentTopDepth[2] is 79.92324011418677, and soilModulus[11] is 500 × x_eq. Running the generator layer by layer, first 1 and then 2, confirms the sum is in place before the clay reads it. A matching check for API sand under soft clay belongs in its own generator's tests, so both clay and sand schemes are covered.